Today only the police service can report which schools its special-assignment tables might send a character to. For every other service the answer is empty, even though their tables clearly lead to schools. That is because the army, navy, merchant, COAFC, military, space and other families can only be run, not looked at. I want each service family's special tables to be available as data, so that schools can be listed for every service and the tables can be checked for gaps. Running a special assignment must behave exactly as it does now.

Right now this file keeps a private `Families` array. Each entry maps a service code such as "ARMY", "MERCHANT", "COAFCPD" or "FMILIT" to a `Run` function pointer and, optionally, a `Schools` function. Many of the `Run` entries are lambdas that choose a variant. Merchant picks `AslanMerchantSpecial(g, "M")` or `"F"` from `g.Race.Code`, and COAFC passes "SD" or "PD". The military and space families pass "F" or "M" to functions that then choose a table with a string comparison. Only "COPS" supplies `Schools` (`PoliceSchools`). So `SpecialSchools` returns an empty vector for every other service.

The root problem is that the choice of which table to throw on is buried inside code. Nothing outside can get hold of the table a family would run for a given race, so schools can't be walked and tables can't be checked. The obvious fix the struct invites is to write a `Schools` lambda for each family next to its `Run` lambda. That would double every selector, and the two copies could drift apart. It would also still leave no table to inspect. I'd rather describe each family once, as a code plus the way to pick a root `SpecialTable` from the race. Running and listing schools then both come from that root: `RunSpecialTable(g, *root)` for the assignment and `SchoolsOf(*root, race, schoolLine)` for the schools. With that in place, `SpecialsFor`, `SpecialSchools` and `SpecialAssignment` all go through `specials::FamilyOf`, and the local table and lookup go away.

That means the other files stop exporting run functions and export their tables instead. Police exposes `PoliceSpecials`. COAFC exposes `CoafcSpaceSpecials` and `CoafcPlanetarySpecials`. Military and space expose their male and female tables. `PoliceSpecial`, `PoliceSchools`, `CoafcSpecial`, `MilitarySpecial` and `SpaceSpecial` are removed. `SchoolVisit` and `SchoolsOf` leave the specials header, probably for the table-walking code, which I need to include here alongside the registry. The remaining families, merchant and Aslan merchant among them, need a look so that each one has a table to register.

A checker can only find gaps if "nothing happens" is written down. So the header now says that a result meant to do nothing gets a row with no effects. Where a table deliberately finds nothing at a result, I give it an explicit empty row. That covers the result-7 row after `DepartmentTest` in the schools tables and result 9 of the female specialist school. Chains of tables can loop, for example an aide's posting that throws again on an officer table. A walker therefore needs a depth limit, and `MaxDepth` sets it at 20. `ThrowRange` gives the least and most result of a throw so that every reachable row gets visited.

There are some edge cases. `RootFor` may return null for a race the family has no table for. In that case `SpecialAssignment` must still return without falling through to the non-table path, and `SpecialSchools` must return an empty vector. Codes must still match regardless of case, as `UCase` did before. I need to confirm that the registry's `FamilyOf` keeps doing this. "COAFC" and "COAFCSD" must both resolve to the space table, and "ARMY", "MARINE" and "GUARD" must all resolve to the army table.

Tests should check several things. `SpecialsFor` should give the same answer for every code as before. Police schools should be unchanged. Services other than police should now report schools. Aslan male and female merchants should get their own tables, and planetary COAFC should get the planetary one. Finally, a walk over every registered root should find no gaps and no chain deeper than `MaxDepth`.